The variable-overwrite test declares a small helper struct just to script yes/no answers for the confirmation handler and to record the questions asked. Each use has to build a struct instance, and the second half of the test needs a second instance only to feed one more answer. That is more machinery than a test helper needs. I want the same scripted behaviour with less ceremony, so the test reads as plain local data that it checks directly. The answers, the recorded captions and texts, and every assertion must stay the same.

Today `ScriptedQuestions` holds a `std::deque<bool>` of answers and a `std::vector<std::string>` of asked prompts. Its `Handler()` method returns a lambda that captures `this`. Each call pushes "caption|text" into `asked` and pops the front answer. The test builds one instance with answers true then false and a second one, `later`, with a single false for the calculator that starts with no handler. The assertions then reach in through `questions.asked`.

The struct adds nothing beyond bundling two containers with one factory. A free function taking both containers by reference gives the same thing, and the test can then own the deque and vector as ordinary locals and assert on `asked` directly. It also lets me reuse the same pair for the second calculator by assigning `answers = {false}` instead of declaring another object. The sibling test edits tidy things the same way, replacing a local `Case` struct with a tuple and an explicit loop with a range constructor. Keeping the struct and only renaming would miss the point.

The risk is lifetime. The lambda captures references, so `answers` and `asked` must outlive every calculator holding the handler. Both are declared at the top of the test body, before `calculator` and `unasked`, so they are destroyed after those calculators. The existing comment says copies share the variables and angle, and a copy probably shares the handler too, but the copies in this test are still scoped inside the function. The struct version captured `this` and had the same constraint.

Reusing `asked` for the second handler means its contents carry over. Nothing after that point asserts on `asked`'s size, so that is harmless, but it is worth keeping in mind if more checks are added. The pinned behaviour stays the same. The first `SetVariable` asks nothing. The overwrite asks exactly "INFO!!|The variable: X is already defined!!\nOverwrite?". A "no" leaves X at 2 without evaluating "SIN", and the second ask still counts as two. A handler installed later through `SetOwnerWnd` that answers no keeps 0.5. No other file uses the helper.